The operation log's "Summary: N files shredded" line is wrong whenever anything fails. It repeats the total file count, so a run where one of three files failed still claims "3 files shredded". A count given up front through SetFileCount also shows up as shredded even when only one entry was written. The summary should report only the files that were actually shredded. The "Count: Files:" line should keep showing the given total. A log that overstates what was destroyed misleads anyone who relies on it as a record.

Right now the summary number comes from the same value as the "Count: Files:" line, which is the file count. That count is raised by the callbacks or set directly with SetFileCount. The existing tests encode this. The sealed-report test expects "Summary: 3 files shredded" beside "Done with errors" and a failed row. The status test expects the size of its results vector, and the file-count test expects "Summary: 7 files shredded" after a single AddEntry. So the summary ignores the per-entry outcomes entirely.

The fix is to count successful entries as they are added and print that number in the summary. The Count line stays on the declared total, because that line answers a different question, namely how many files the operation covered. I could derive the number as the file count minus the failures, but that breaks when SetFileCount reports more files than ever get an entry. Counting successes directly avoids that. The tests treat result -100 as a successful shred. Edge cases are a run where every entry fails, which should read "0 files shredded", and a declared count larger than the number of entries. The log writer itself still needs a look to see where the summary figure is formatted.

The tests should pin down several things. The mixed run should read "2 files shredded". The status-per-case test should compute its expectation with std::count of -100 over the results, which needs <algorithm>. The SetFileCount test should check both "Count: Files: 7 files" and "Summary: 1 files shredded", so the two lines are shown to diverge.